Clicking the offers picture or the Help Online command does nothing visible when no web browser is set up on the desktop. The failure is silently ignored today. The user should instead get a message saying the page could not be opened, with its address, so they can type it in themselves.

Right now OpenMakerSite and OpenOffersPage just call QDesktopServices::openUrl and throw away its result. The header comment even says a failure is ignored because it costs the user nothing. But a click that does nothing does cost the user something: they cannot tell whether the program heard them, and they never learn the address. openUrl already returns false when nothing takes the URL, so I can use that result and show a warning box. The box needs a parent, so both functions take a QWidget*, and the header forward-declares QWidget instead of pulling in widget headers.

Both entry points should share one private helper that tries to open the page and, on failure, shows the message through the existing ui::ShowMessage. The message gives page.toDisplayString(). The callers have to change too. The main window passes this for HelpOnline. OfferPicture is a small button, so it passes window() to put the box over the top-level window rather than over the picture. A test would need a desktop with no default browser, then check that the warning appears and shows the address.